Case-insensitive comparisons and the case handling behind them ignore the table's code page. For DOS/OEM tables (437 or 850), accented letters are not matched against their other-case partner, so searches and filters miss records. Case handling should follow the table's code page, and text with no table should stay in the program's ANSI page (1252).

Today the case handling in the expression engine takes no code page. TdvExpOperator::CompareTexts upper-cases with os::UpperCase only for wildcard matches. Otherwise it hands the texts to os::CompareText with the case-insensitive flag. That collation knows ANSI case only, so an OEM byte such as 0x84 (ä in 437/850) is probably never equated with its capital. TdvUserDefFunction, the base of the functions, knows nothing about a table. So I give the link a virtual CodePage() that returns 1252 in the base. The DBF link overrides it with the table's own page, and a free CaseCodePage(link) falls back to 1252 when there is no link. The compare options then carry the link.

In CompareTexts, for a non-ANSI page I upper-case both sides in that page even without wildcards. For 1252 without wildcards I keep the collation as it is. Other code that upper-cases a table's text, such as the dBase handler's FieldsMatch and LocateRecord, should use the table's page too. UPPER and LOWER need the same treatment, and where they live still needs a look. The test should cover 437, 850 and 1252 for UPPER, LOWER, and equality with and without a trailing wildcard. It should include ß and letters whose partner the page lacks, which stay unchanged. It should also check that UPPER(CHR(132)) stays 0x84 when there is no table.